When a user has set a long-date format whose output is longer than the space the report header keeps for the date, the printed "Date:" line comes out wrong. The system refuses to format the date and the line may print garbage or read past the buffer, because the part is left unterminated. The line should always show a readable date and time. If the user's format cannot be used, it should fall back to a plain year-month-day date. Date and time should come from the same moment. A test should cover this case.

Today `printReportHeader` passes two buffers of `REPORT_DATE_PART_SIZE` to `GetDateFormatA` with `DATE_LONGDATE` and to `GetTimeFormatA` with `TIME_NOSECONDS`, and ignores both return values. Both calls take a null time, so each reads the clock on its own. A return of 0 means the call failed, either because the result does not fit or because the format is refused. After that failure the buffer's contents are not defined: it may be full and carry no terminator. `formatReportDateLine` then builds the shown line from that data. So a verbose user format, such as a long run of "dddd", turns into a broken header. Because the two reads are separate, the date and time can also come from different instants.

The fix is to read the time once with `GetLocalTime` and pass that `SYSTEMTIME` to both calls. When either call returns 0, I write that part again in a plain form from the same fields: year, month and day for the date; hour and minute for the time. The buffers are already zero-initialised, but a failed call may still fill them, so that alone does not help. I also considered making the buffers larger, but any fixed size can be beaten by a long enough user format. A fallback for each part keeps the locale output whenever it fits and degrades only the part that fails. The plain date helper should produce the same zero-padded "YYYY-MM-DD" that the test expects. The plain time helper still needs its format agreed, though the test does not exercise it.

The test has to change the real user locale. I save `LOCALE_SLONGDATE` into a buffer of 81 characters, the longest format the system keeps including the terminator. I then set the repeated-"dddd" format and check that `GetDateFormatA` really does fail into 64 characters, so the test proves it reaches the fallback path. The expected line uses the locale's own time format with the plain date. It is drawn with the body font at (40, 65) and compared against the rendered bitmap. A minute may turn between building the expected line and drawing it, so I allow a second attempt. The saved format is restored before the final assertion, so a failure does not leave the user's setting changed.